When a photo in a folder library is rewritten in place after it was looked up, the first read of its representation fails with an "item changed" error. Asking again does not fail: it hands back bytes from the changed file as if they were valid. Every read of a changed item should fail the same way, so no reader can take altered data for the item it looked up.

Today getBytes opens the file lazily when fd_ is negative. Right after opening, it calls changeSinceLookup and fails if the item has changed. A second check runs after a short read, or when the read reaches the end of the entry. When either check fails, fd_ stays open. The next call therefore skips the opening branch and its change check. If that read is neither short nor at the end, it returns bytes from the middle of the changed file without any error.

I could check changeSinceLookup on every call, but the comment notes that a status call per chunk costs a large upload a noticeable share of its speed. Instead, I close fd_ and set it back to -1 before returning the change error at both check sites. The next call then reopens the file and hits the change check again. The test should grow a file after lookup and read at offset 0 and then at 4096. Both reads should return nullopt with PhotoLibraryItemChangedError.